When a cart column's spreadsheet cell holds a number written differently from the file's value, for example "7.5" against "007.50" or "-3" against "-03", the value is not recognised as the same number reformatted by the spreadsheet. Such numbers should be recognised and explained as the same number written another way, so users are not told about a real difference that isn't one.

SpreadsheetReformatOf already explains a few ways a spreadsheet mangles a value. One is dropped leading zeros, which it detects by comparing the cell with the file value and checking where the first non-zero character of fileValue falls. Another is line breaks turned into line feeds, checked with WithLineFeeds. None of these handles a decimal that has lost trailing fractional zeros, or leading zeros on a negative or fractional number. So "007.50" against "7.5" probably falls through and counts as a real difference. I'll add a check just after the leading-zeros one. It puts both strings into one form, with an optional leading minus, leading whole-part zeros stripped (keeping at least one digit), trailing fraction zeros stripped, and the point dropped when the fraction ends up empty. Then it compares the two. I build this on AllDigits and avoid parsing to double so there is no rounding and no acceptance of exponents or spaces.

There are edge cases to handle. An empty whole part (".5") or a bare "-" fails AllDigits and is rejected. A trailing point ("7.") fails because the fraction is empty. "-0" and "0" stay distinct, which is fine. I only compare when the cell parses, so two non-numbers never match as nullopt. Tests should pin down "007.50" against "7.5", "-03" against "-3", "7.0" against "7", and no match for "7.5" against "7.05" or for non-numeric text.